The web page plays a game but has no 検討 (review) like the window's, and it has no move list beside the board. I want the page to look back on the game on the board, or the one that just ended, with LEVEL4. For each move it should show the verdict, LEVEL4's move and line, the score, and the lower side's chances before and after, plus a tally for each side. Clicking an entry should show that position, and the review should keep up as the game goes on. The worker must stay responsive throughout.

Today the page's WebGame binding exposes play, position, session, take-back and record bytes, and nothing about a review or the move list. The window reviews through GameReview on a thread of its own. The page's worker has no threads to give, and it has to answer the page between searches. So running analyseGame there would freeze the worker for the whole review. What I need is a review that the page drives one position per call.

That is the job of a step-wise reviewer on the review side, ReviewSteps. It runs the same searches and entries as analyseGame on one thread, and step() searches the next position and returns the entries it completes. To build it, the internal Analysis class has to leave the anonymous namespace as ReviewAnalysis, so the header can forward-declare it and hold it by unique_ptr. Its worker loop also splits into workOne(), which lets a single position be searched on demand. result() becomes const with a mutable mutex, because the binding's summary is a const method. The constructor sets complete when the earlier entries already cover the game.

In the binding, reviewOpen closes any running review and takes game_.gameToReview(). It returns the page's words: "検討する手がありません" when the game is empty, and "この棋譜は検討できません" when prepareReview refuses it. It uses defaultReviewBudget with threads forced to 1, and a node count from the page overrides the budget when it is positive. reviewStep pushes converted entries. reviewSummary reports running/done/total and each side's counts, and it falls back to an empty ReviewResult when no review is open. reviewFollow handles a game that has gone on. When goesOn says the board's game extends the reviewed one, I rebuild the ReviewSteps with the earlier entries so nothing is searched twice. Otherwise it returns false and the page can probably reopen.

The entry object needs some care. Moves are written the way the board's list writes them, through 指し手表記, with "パス" for a pass. The chances come out as percent for the lower side: I take winBefore/winAfter to be the mover's chance and side < 0 to be the lower side, which should be checked against ReviewEntry. verdictName may give null for an ordinary move, so I map that to "". Scores become {kind, value}, with kind "win", "loss" or "value".

Passes are the main edge case. A pass yields no entry until the position after it is searched, and the board's move list holds no passes. So reviewShow has to convert a review index to a board move number by counting only the non-pass entries before it. It then calls showGameMove with the reviewed record and LEVEL4's best move outlined. reviewShow ignores an index outside the entries made so far, and it does nothing before the review is opened. The moves() list walks 1..RECORD_LEN and takes each move's side from REC_PIECE.

The test should pin down that ReviewSteps answers exactly as the whole review does. Stepping until finished() should give entries with indices in order, and their pv, score and verdict should match analyseGame on the same game and budget. The side summaries should agree too, and step() should return nothing once the review is finished. A bound on the number of calls keeps a broken finished() from looping forever. The page script needs new calls for all of this, and that still needs a look.